A service search that includes a date period still reads every row of the services table and tests each one against the criteria. On a large register this is slow. Since the active order's key begins with the date, the search should read only the rows inside the period and show exactly the same results.

Right now applySearch builds the list of conditions from the Criteria and hands one combined filter to RegisterTable::setView, which walks the whole active order. The order's key begins with the date, so a from/to period already marks the only stretch of keys the filter can accept. I turn criteria.from and criteria.to, when not empty, into dtos() strings and pass them as optional low and high keys. I pass them alongside the filter rather than changing the conditions, because the date conditions still have to hold for every row the walk reaches.

setView needs two new optional parameters, defaulting to nullopt so other callers stay as they are. It narrows the walk only when there is a bound, the table has no range of its own, and the order is not 0. Afterwards it has to remove the temporary range again, so a later "Tutte" shows every row. The Criteria test should check that the search titles stay the same and that "&Tutte" brings back "Prestazioni - 8 di 8".